The server's error messages to the desk are bilingual today: Chinese followed by an English gloss. Some of them also carry internal detail, such as the frame reader's error text or a hint about the request shape. Operators read only Chinese, and the wire is not the place for diagnostics. Each message the desk shows should be one plain Chinese sentence, ending in a full stop.

In this session file, four kinds of failure send text to the desk. The stopping notice is a bilingual constant. An oversized frame sends "请求过大 / refused frame: " plus frame->error, and before login it appends " allowed before login". An unreadable frame sends "无法识别的请求 / refused frame: " plus frame.error. A frame that is not a valid request gets the "a request is {id, m, a}" hint. All of this is English or internal text leaking to operators. I'll make each one a short Chinese sentence. For the oversized frame I keep the login distinction, since it is useful to the person at the desk, but I express it as two separate Chinese sentences chosen on state_.identity instead of a suffix. Both malformed paths become "无法识别的请求。". The request id is still echoed when it is an integer, and 0 is used otherwise.

I am dropping frame->error and frame.error from the replies. That loses diagnostics, so whether this file should write them to server.log, as dispatchRequest now does for statement and internal failures, still needs a look. The error codes themselves (FrameTooLarge, Malformed) stay as they are, so clients that switch on codes are unaffected. Tests should pin down the exact Chinese text for the oversized frame before and after login, for an undecodable frame, and for a frame missing {id, m, a}. They should also check that no English appears in any of these replies.